The framework layer's calls (preparing the built-in classes, the late start-up and the finalisers) live in the same Runtime namespace as the layer below, so callers cannot tell the two layers apart. These calls should be named by their own layer, e.g. Framework::Finish and Framework::PrepareBuiltInClasses, so each call site shows where the work happens.

Today framework.h declares PrepareBuiltInClasses, InitialiseFramework and both Finish overloads inside namespace Runtime, and runtime.h adds SetUp, Quit, MakeApplicationObject and the rest to that same namespace. The header comment already treats the framework as a layer above the windows and the application object, but the names hide this. I'll move these functions into a Framework namespace and shorten InitialiseFramework to Framework::Initialise, since the prefix would repeat the namespace. The implementation still uses Runtime::Guard, Quit, ExitCode, MakeApplicationObject and ReleaseApplicationObject. Using-declarations for those few keep its bodies unchanged, which beats qualifying every call.

Every caller has to follow: the test helper's RuntimeFinisher::TearDown and EnsureApp, the comment on g_mainRunsFinalisers, the mains, benches, soak and startup driver, and the runtime.h comments that point to framework.h. Runtime::SetUp and IsSetUp stay where they are. The build itself is the check: any caller missed still names the old functions and will not compile. Tests should still see Finish run once after all results are out.